Opening the calendar overview, or moving between months, is slower than it should be when a tutor has many lessons. Each grid cell only shows the day number, how many lessons fall on that day, and an accessible label with the lesson count and the amount still owed. The grid nonetheless pays for schedule analysis it never displays, and that analysis costs more than drawing the rest of the grid. The cells should show exactly the same figures, but without that wasted work.

Today `CalendarOverview::showLessons` walks the visible lessons once and collects every lesson between `first` and `last` into `gridLessons`. It then calls `summarizeScheduleDays` on that list and copies the per-day results into a `QHash<QDate, ScheduleDaySummary>`, which the cell callback reads. From each summary the grid uses only `lessonCount` and `remainingAmount`. The day summaries also look for overlapping lessons, and the grid never shows overlaps. That overlap search is the expensive part. So the overview pays the highest cost for the one thing it throws away.

My plan is to group lessons by date during the walk the code already makes, into a `QHash<QDate, QList<Lesson>>`. Inside the cell callback I then call `calculateScheduleMetrics` on that day's lessons only, and read `lessonCount` and `remainingAmount` from the result. I could keep `summarizeScheduleDays` and add a way to skip overlaps, but that would spread a grid-only concern into the shared summary code. The metrics function already yields exactly the two figures the cells need. A day with no lessons gets a default `ScheduleMetrics {}`. I still need to check that its defaults are zero, as the default summary's probably are, so that empty cells still show no count line and the label reads 0 lessons and 0 owed. I also need to confirm that `calculateScheduleMetrics` computes the remaining amount the same way the day summary does. The month list, the day list and the next-lesson logic stay as they are. I'll add a short comment explaining why overlaps are skipped.

The tests should pin down that cells still show the right count and debt label for days with lessons, days without lessons, and days outside the focused month. While I'm in the test file, the `find` helper should throw when a widget is missing instead of returning null after a failed expectation. That way a renamed cell fails with its name rather than crashing.